The t test gives wrong or meaningless results when every value is very large or very small. Samples that differ only by a common power of ten should give the same t and p, but near the ends of the double range the squares overflow or underflow and the statistic breaks down. Also, when t comes out infinite or not a number because a sample has no spread or there are no degrees of freedom, the result line and tape still print a p as if the difference were certain. In that case p should read NAN, as it already does when no p is available.

Today `Compute` handles two cases. For paired data it builds the differences b[i] − a[i] inline. For independent samples it subtracts `a.front()` from every value through the local `Less` helper. That reference subtraction already keeps close, far-from-zero values from losing their differences to rounding. It does nothing about magnitude, though. Values near the top of the double range overflow when squared in `SumOfSquares`, and values near the bottom underflow to zero. Then the F from which t is derived becomes infinite or NaN for data that is perfectly ordinary once rescaled. The paired branch has the same problem and not even the reference protection.

The ANOVA and the sample measures are moving to a shared `Deviations` helper. Its `FromReference` takes values less a reference and also brings them to a common scale, recording an exponent. I want the t test on the same footing, not a hand-rolled scaling of its own. So I drop `Less` and take the independent samples from `Deviations::FromReference` with `a.front()` as the reference. I take the paired differences from `Deviations::PairDifferences`. Both branches form F as a ratio of a squared mean to a mean square. A common factor cancels, so I can use the scaled values directly and never apply the exponent back. The sign convention of the pair differences does not matter either, because the mean enters squared. I still need to confirm that `PairDifferences` returns a single sample with one entry per pair, as the `samples.front()` use assumes.

The second issue is the p text. An infinite t arises from zero spread within the samples, and a NaN t from zero degrees of freedom. Neither means a sure difference, but the distribution code may still hand back a p, such as 0. `PText` will take t as well and print NaN unless t is finite and a p exists. I mirror the `pText` guard the ANOVA gets, and both `ResultText` and `TapeLines` pass t through. The empty-sample case still relies on `a.front()` as before, and that behaviour is unchanged.

Tests should pin down several things. The t and p of a simple pair of samples should stay the same when both are multiplied by each power of ten that keeps them finite and normal, in both paired and unpaired form, in the spirit of the ANOVA's common-power-of-ten test. The result and tape texts should show "p = NAN" for an infinite t and for a NaN t even when a numeric p is supplied. Existing texts with a finite t and a p should still format exactly as before.